Command frames for the unit are built by hand in many places. Each call site sets the opcode and payload, and some also set the revision and payload length. The CLI's AB direct-write path does the same. Frame construction should live in one place, so every sender produces identical, correct frames and the opcode-to-payload pairing can't drift between callers.

Right now RunABWrite declares a local TMPUCommandMsg, calls Prepare with MPU_OP_AB_DIRECT_WRITE and the request, then passes the message to link->MPU().SendControlMessage. The device code and the IPC server repeat this pattern with their own helpers. SendMixerCommand also sets the revision to 1 and the payload length itself. I am moving all of them onto shared per-command builders in protocol/commands.h. I could keep a thin templated Prepare wrapper at each site instead, but that leaves the opcode–payload pairing scattered, and that scattering is the actual problem.

Here I include protocol/commands.h and hand cmd::ABDirectWrite(request) straight to SendControlMessage, which takes a const reference, so a temporary is fine. The failure message and the Sync wait stay as they are. A test should check that the built frame has the AB direct-write opcode and the request bytes, matching what Prepare produced before. Whether the mixer's revision-1 and length fields are now set by the builders still needs a look.